A preset name read in from a host chunk or a preset file has no length limit. A long enough name makes every later document this instance writes, whether host state or preset file, grow past the XML reader's size cap, so it no longer reads back. Long names should be cut when they are read in, so that everything written stays readable.

Today a preset name taken from a document is kept at any length. The writer escapes each character, and one character can become up to 10 bytes ("&#1114111;"). So a name that was read in whole can make the next written chunk larger than UntrustedXml::maxBytes, and that chunk is then refused. I want one bound, maxPresetNameLength at 1024 characters, and one helper, boundedPresetName, to apply it wherever names are read in. File system names stop at 255, so a name from the preset bar is never cut. I prefer cutting at read-in over refusing the whole document, because the rest of the state still loads.

Next to the bound I add maxDocumentBytes: the name at its worst escaping plus 4 KiB for the declaration, the tag and the other attributes. A static_assert then ties it to the reader's cap. The call sites that read names still need boundedPresetName. A test should read in an oversized name for both worst cases, the quotation mark (most bytes per byte) and U+10FFFF (most bytes per character), with every other field at its longest. It should then check that the name is cut and that every document written afterwards reads back whole.